The window icon is always the single 32 by 32 picture built into the program, even though hicolor copies of the icon are installed under the name the desktop entry gives. Panels, docks and task switchers that ask for 48, 64, 128 or 256 pixels get that one small picture smoothed up, so the pixel art comes out blurred. The window should offer the theme's copies at every installed size, and those should stay crisp. Where no theme holds the icon, it should still fall back to the built-in picture. Tests should cover both cases.

At present `MainIcon()` builds a QIcon from one pixmap made from `kMainIconXpm`. The existing test checks exactly that: one available size of 32 by 32, at most 16 colours, and transparent corners. The window never reaches the icon theme, so every larger size is produced by scaling the 32 pixel picture. The desktop entry names the icon under Icon=, and the icons are drawn into the source tree under hicolor at several sizes. The window icon should come from the same place.

The direct fix is `QIcon::fromTheme("dentaku", fallback)`, where the fallback is the compiled-in XPM icon. The theme name has to match the one in the desktop entry. I could load the PNGs myself with `addFile` for each size, but that would hard-code install paths and skip the desktop's own theme lookup. `fromTheme` honours the search paths and the inheritance from hicolor, and it still returns the built-in picture when nothing is found.

This makes the old test depend on the machine it runs on. If a dentaku icon is installed system-wide, the "one 32 by 32 size" check would fail. So the fallback test gets its own empty temporary directory as the only theme search path. It keeps all the existing checks and gets a name that says what it now pins down: the fallback to the compiled-in picture.

For the theme path I need a theme the test controls. In `initTestCase` I build a hicolor theme in a QTemporaryDir. Each size folder is a symlink to `DENTAKU_ICON_DIR/hicolor/NxN`, which points the test at the icons as drawn into the source tree. The `index.theme` lists each `NxN/apps` directory as Fixed at its size, like a desktop's hicolor index. The offscreen platform names no theme, so the test sets the theme name to hicolor itself. The desktop themes inherit it anyway. The sizes are 16, 24, 32, 48, 64, 128 and 256, because those are what panels, docks and switchers ask for. The build will probably need to define `DENTAKU_ICON_DIR` for the test target. I should also check that symlinks work where the tests run, since a failed `QFile::link` makes the setup fail.

Two properties are worth pinning down. First, the icon offers every installed size and no others. The sizes come back in no guaranteed order, so I sort them by width before comparing. Second, the pictures are only drawn at 16, 24 and 32. The larger files must be whole-factor nearest-neighbour enlargements of one of those: 48 from 24, and 64, 128 and 256 from 32. A data-driven test fetches both pixmaps, converts them to ARGB32, scales the drawn one with `Qt::FastTransformation`, and compares the two images exactly. It also checks that the pixmap really has the requested size, so Qt cannot hand back a smaller image and pass the test. That catches a resized asset that was smoothed instead of scaled pixel for pixel.

Edge cases: the theme search path is global, so each test sets it again and does not rely on the order the tests run in. The temporary directories must outlive the icon lookups. For the fallback test the directory is local and is used only inside that function, and the theme directory is a member of the test class. If the link or the index write fails, `initTestCase` fails loudly rather than letting the later tests fall back quietly.